The code that computes how much of a triangle lies inside a plane box can write past the end of its fixed corner storage. Clipping a triangle against the box's four sides should never yield more than seven corners. With floating-point rounding, though, a nearly degenerate or sliver triangle can cross a side more often than a true convex shape would, and an extra corner lands out of bounds. These inputs must be handled without corrupting memory and still give a sensible area. Ordinary triangles must give the same results as today.

Today `areaOfTriangleInside` turns the triangle into a `ConvexPolygon` whose corners live in a `std::array<PlanePoint, 7>`. It rejects triangles wholly outside, returns the full area for triangles wholly inside, and otherwise runs `cut` four times: west, east, south, north. Each call walks the polygon's sides, keeps the corners on the inner side, and adds a crossing point wherever the inside test flips between the two ends of a side. `ConvexPolygon::add` writes `points[size++]` with no check.

In exact arithmetic, cutting a convex polygon by one half-plane adds at most one corner. That takes a triangle to at most 4, 5, 6 and then 7 corners, which is why the array holds seven. The inside tests work on rounded coordinates, and each crossing point is computed rather than exact. A crossing placed on one side may then test as just outside a later side, or a corner the clip produced may sit a hair off convex. After that, one cut can see the inside test flip more than twice around the polygon and emit extra corners, and `add` runs past index 6. That is the fault I have to remove.

The smallest correct fix is to make `add` ignore a corner once `size` reaches `points.size()`. I choose this over enlarging the array, because no fixed larger bound is obviously right once rounding is involved. I also choose it over snapping or de-duplicating near-equal corners. That would be harder to reason about, and it would change results for ordinary inputs. A dropped corner only happens in these rounding cases, where the surplus corners sit essentially on top of real ones, so the area error is on the order of the rounding itself. I'll explain that in a comment on `add`. If fewer than three corners remain, the existing `size < 3` check already returns zero.

While I'm here, I want to tidy the four `cut` calls. Each one currently passes two lambdas, the second calling one of the helpers `crossingX` or `crossingY`, and the four calls differ only in axis, bound and direction. I'll replace the templated `cut` with a small `Side` value that holds an axis, a bound and whether the bound is a lower one. It gets a `keeps` test and a `crossing` computation, and the function runs a plain loop over four `Side`s. That removes the near-duplicate blocks and the two free crossing helpers. Their replacement must keep the same interpolation formulas and the same inclusive comparisons (`>=` for the lower bound, `<=` for the upper), so results don't move. The crossing divides by the difference on the cut axis. It is only reached when `keeps` disagrees between the two ends, so their coordinates on that axis differ and the divisor is nonzero.

Nothing outside this file should need to change, since the public signature of `areaOfTriangleInside` stays the same. Any callers that sum areas over meshes are probably worth a quick look in case they relied on the old behaviour in these corners, though it was undefined.

Tests should cover several cases. A triangle straddling all four sides should clip to a seven-corner polygon and give the expected area. Triangles wholly inside and wholly outside should keep their current answers. The fault itself needs thin sliver triangles with corners lying on or within rounding distance of the box edges. Those should run cleanly under an address sanitizer and return an area between zero and the lesser of the triangle's area and the box's area.